Opening a MIDI input and opening a MIDI output repeat the same steps. Each checks the device number, refuses a JACK device when the server is not running, picks the client name, then either connects a port of our own by name on JACK or looks the device up again by name on ALSA. Each also catches what RtMidi or the library throws. The two copies already differ in small ways, and a fix made to one side can easily miss the other. Both sides should run through one path, so that their checks, messages and error handling cannot drift apart. What the user sees should not change.

Today openInput and openOutput each do the whole job. Each rejects a number outside the device list with a message built from countText. Each copies the Device and returns early when it is a JACK device and jackRunning() says no. Each picks uniqueClientName() for JACK and clientName otherwise, and each wraps everything in a try that turns RtMidiError into readable text and other exceptions into the system's name plus what(). In the middle, both open a virtual port ("in" or "out") and connect it by name on JACK. On ALSA, both find the device's current index with currentIndex, open it, and report when it is gone or when isPortOpen stays false. Besides the setup each side does around the port, the real differences are the port class, the connection direction, the side's name in messages, and input's startTap after a JACK connect. The rest is near line-for-line duplication, and that is the maintenance problem.

I want two shared pieces on Impl. The outer one handles the bounds check, the JACK-running check, the client name and the exception translation. It takes the device list, the number, whether this is the input side, and a callable that gets the Device and client name and does the side-specific work. The inner one is openOn, which takes any RtMidi, the device, the client, the side and that side's ErrorSink. It opens the port the JACK way or the ALSA way and returns empty text on success or the readable complaint. Connection direction follows the side: device to our "in", or our "out" to the device. The messages keep their current wording, with "input" or "output" filled in.

I keep the side-specific parts in the callers rather than pushing them into the helper. Input needs the relay, the callback, ignoreTypes, and startTap after a successful JACK connect. Output needs the out-tap connection and the outStalled/outTapping resets. A single function with flags for all of that would be harder to read than two short lambdas. openOn also has to run after the caller has installed collectError on its ErrorSink, because it reads errors.text to decide whether to connect. For input, startTap now runs after openOn returns empty. That matches the old behaviour, where it ran only when inErrors was empty and the connect succeeded.

One detail: the outer helper is a template, and its return type is std::string. Inside the lambdas the bare return {} cannot be used for type deduction once other returns give std::string, so every return in the lambdas should give std::string explicitly. The bounds check uses devices.size() where the old code called inputCount() and outputCount(). Those probably just return the list sizes, but I should confirm that before relying on it.

Edge cases to keep: a negative number and a number equal to the count must both be rejected. A JACK port that reports an error while being created must skip the connect and return that error. An ALSA device that has vanished between listing and opening must give the "no longer there" message. An exception thrown by the RtMidiIn or RtMidiOut constructor must still be caught, which it is, because the lambda runs inside the helper's try. closeInput and closeOutput still run first in the callers.

Tests should pin the exact messages for an out-of-range number on both sides, including the count wording. They should check the JACK-not-running refusal, and the ALSA "no longer there" and "cannot be opened" texts with "input" and "output" in the right places. On JACK, they should confirm that input connects from the device and output connects to the device, and that the input tap starts only after a successful connection.